`appVTR --lock` returns only once the desktop is unlocked again. That suits xss-lock and xautolock, but swayidle's before-sleep hook needs the command to return as soon as the desktop is locked. It should accept `-f` or `--daemonize` after `--lock` and return once locked. Any other extra argument stays a usage error.

Today parseCommandLine treats any argument after a public option as a usage error and reports argv[2] as the one not understood. So `--lock -f` gives Usage. I want exactly `-f` or `--daemonize` as the second argument after `--lock` to parse as Lock, with a new daemonize flag on CommandLine. I keep `--lock` as the argument rather than inventing a separate mode, because the lock path is the same and only the return point differs. The flag then flows through to requestLock. The usage line and the help text for `--lock` need to mention `[-f]`.

Edge cases matter. A third argument after `-f`, as in `--lock -f now`, must still be Usage, and it should name `now`, not `-f`. A `-f` after `--help` stays Usage naming `-f`. The test table should cover all four cases. It should also check that daemonize is true only for Lock with three arguments, and false for every other row, including plain `--lock`.